Parsing a regular expression builds one TokenNode per token, and a very long expression (a million characters) produces about two million of them. Each node wastes space because its small one-byte fields are padded out. Memory per node should go down for huge inputs, with no change in parsing behaviour or results.

TokenNode currently has `kind` as a one-byte field at the top, followed by an eight-byte `parent` pointer. `negated` sits between the `int64_t type` and the `items` vector, and `lazy` sits between `max` and the `chars` string. On a typical 64-bit layout each of these lone bytes is padded up to the next eight-byte boundary, so the three flags probably take about three words when they need only three bytes. Across two million nodes that adds up. If I move `negated` and `lazy` right after `kind`, all three share the padding that already comes before `parent`, and the struct probably shrinks by roughly two words. Their types, defaults and meanings stay exactly as they are. I'll also extend the struct comment to explain why the one-byte fields are grouped, so nobody scatters them again later.

Reordering members changes construction order. The only constructors are the default one and the one taking `kind`. Still, TokenNode declares constructors, so it is not an aggregate, and no aggregate or positional initialisation of TokenNode elsewhere can break. Behaviour shouldn't change at all. A `static_assert` on `sizeof(TokenNode)` could pin the layout, but the exact size depends on the platform. Existing parse tests are what really check that results are unchanged.